Movies served by the player's scheme take two separate paths today. SWF files go through a dedicated movie reply that rewrites old Chinese-code-page movies, and every other file goes through the shared served-file function. Two paths can drift apart in how they decide a file's bytes and content type. Every file a movie gets, the movie playing included, should be decided in one place, so the behaviour stays consistent and can be tested without the web engine.

Right now replyMovieFile looks up viewer::contentTypeOf(file). When that is "application/x-shockwave-flash", it hands the job to MovieReply::send, which rewrites old movies whose strings are in the Chinese code page. Every other file is read on the readers_ pool and probably handed to servedFile. So servedFile only keeps a movie out of the text conversion, and the movie rewrite lives in a Qt-bound class. I'll move the rewrite into servedFile: for a flash type it calls unicodeMovie and keeps the original bytes when that returns nothing; otherwise the existing GB18030-to-UTF-8 text path applies. Then replyMovieFile drops its special case and its MovieReply include, and everything takes the guarded readers_ path off the UI thread.

A test should pin down the cases that matter. A version-5 movie is rewritten. A version-6 movie is unchanged. A broken .swf holding GBK bytes stays flash with its bytes untouched and is never turned into text. GBK text becomes UTF-8 with the utf-8 content type. UTF-8 text and binary pass through as they are. The header comments need updating to match, and whether MovieReply is still used anywhere needs a look.